A clearance's label mark on the drawing and its status text decide "the gravest verdict" separately, with two copies of the ranking. Nothing makes them agree, so they could drift apart. Both should always show the verdict of the same rule line.

Today `verdictMark` loops over the clearance's `ruleLines`, skips `NotApplicable` and tracks three flags: judged, below and not measured. From those it returns ✗, ?, ✓ or an empty string. `clearanceStatusText` has its own `gravity` lambda and runs `std::max_element` over the same lines. The two currently agree in effect, but only because the same ordering is written twice in different forms. A change to one would leave the label and the table disagreeing.

I'll rank the lines once, in `fileRuleLines`, with a free `gravity` function. I'll store the winner's index as an optional `gravestRuleLine` on `AssessedClearance`, replacing it only on a strictly greater gravity. That keeps the first of equals, as `max_element` does, so the status text still picks the same line.

`verdictMark` then switches on that line's verdict. No rule lines gives none, and an all-`NotApplicable` set gives a `NotApplicable` gravest line. Both yield "", as before. `clearanceStatusText` tests the optional instead of `ruleLines.empty()`.

Tests should cover three things: mixed verdicts giving ✗ over ? over ✓, the empty and all-not-applicable cases giving no mark, and the mark and status text naming the same line on ties.